The network port borrows its error numbers from the serial port control class, so it pulls in that whole class's header just to name a failure. The serial control is being trimmed and should no longer carry the list of error numbers. Both ports need to keep reporting the same numbers for the same meanings (unknown host, refused or timed-out open, not an RFC 2217 server, refused line settings, lost connection, already open, not open), because operators' notes and scripts depend on one list. The network port should get those numbers without depending on the serial control.

Today NetworkPort.cpp includes serial/SerialPortControl.h and declares a local alias, Port, for SerialPortControl. It uses that alias only to reach the ErrorNumber enum inside the class: errOpenFailed for the connect timeout, for an unreachable host and for a close during negotiation; errNotATerminal for the agree timeout and for a NotRfc2217 session; errNoSuchPort for an unknown host and a refused connection; errInvalidSettings for invalid line settings and SettingsRefused; errDeviceLost in loseConnection; and errPortAlreadyOpen and errPortNotOpen in open, waitForOpened and write. Nothing else in the file needs the serial class.

The need comes from the serial side. SerialPortControl is being slimmed: the enum leaves the class, together with input(), describePorts(), device() and the open-diagnosis helpers. Once the enum is gone, every Port::err reference here stops compiling. More to the point, a network transport should not depend on the serial control's header just to name a number.

I could give NetworkPort its own enum with the same values, but the header comment says outright that these failures carry the serial port's numbers "so that operators' notes and scripts need no second list". A second copy would invite drift. So both classes should draw on one set of shared constants, kErrOpenFailed, kErrNotATerminal and the rest, and this file should name them directly. Where those constants live needs a look. Probably they are defined next to Error, or in a small header that NetworkPort.h or the Error header already brings in. If not, I have to add the right include here, because once SerialPortControl.h is dropped nothing else here supplies them.

The values themselves must not change. The enum ran from 8100 to 8114, and errNoSuchPort, errOpenFailed and the others keep their numbers only if the shared constants are defined with the same values, which needs checking where they are declared. I only swap names in this file, so every message text and every branch stays as it is: the refused-versus-other split in connectNext, the Negotiating case in handleError, and the early return in write when the state is Losing. The shorter names let two return statements fit on one line. That is only formatting.

Other places must follow. The comment block in NetworkPort.h should list the new names rather than SerialPortControl::err…. The SerialPortControl header comment about discarded bytes should say kErrUnsentDiscarded. Any test or UI code that used a Port alias or SerialPortControl::errX has to move to the shared names too. The serial test file already drops its Port alias. A repository-wide search for "::err" catches whatever is left.

Tests should pin down that the numbers are unchanged and shared. Opening an already-open network port returns the same number that a serial port returns for an already-open port. Writing to a closed network port gives the not-open number. A refused connection gives the no-such-port number, and a timeout gives open-failed. Comparing against the shared constants, and for at least one case against a literal such as 8107, makes sure a value cannot drift silently during the move. It is also worth building NetworkPort without SerialPortControl.h anywhere on its include path, so that any remaining dependence fails at compile time.